The delete-company confirmation in the main window shortens long company names with its own private helper. Row and cell text elsewhere is shortened by another helper. That gives two copies of the same "cut and add …" rule that can drift apart. The dialog should keep showing the name cut to its current length, with "…" when it goes on, but use the one shared rule.

Right now `Nombre_en_un_mensaje` in the anonymous namespace returns the name unchanged when its size is at most `largo_de_nombre_en_un_mensaje`. Otherwise it returns the first that many characters plus "…". The shared `A_la_vista` does the same thing through `Con_puntos_si_sigue`, but with a fixed `largo_a_la_vista`. I could keep the local copy, but then there are two definitions of one rule. Instead I give `A_la_vista` an `int largo` parameter that defaults to `largo_a_la_vista`, so existing callers keep their behaviour. I call it from `EliminarExecute` with `largo_de_nombre_en_un_mensaje`, then drop the local function.

I should confirm that `Con_puntos_si_sigue` appends exactly "…" with nothing else, so the message text stays the same. The condition `texto.size() > largo` matches the old `<=` early return. A test should pin a name of exactly the limit length (no dots), one character longer (cut plus "…"), and the default length for existing callers.